The whole-process benchmark that compares file aggregation with `find -type f` reports peak memory figures that cannot be trusted. Each child's peak is inflated by the memory of the benchmark process that starts it, so both programs show at least the benchmark's own footprint, and the output can only admit that floor rather than remove it. I want peak memory, and the time from start to exit, measured without the benchmark's size leaking in. I also want to see each program's fixed cost on an empty folder, so the memory that the file list itself adds is visible. The 1.5x memory goal depends on this.

Today spawnAndWait starts each program directly with posix_spawnp and sends its stdout to /dev/null. It times the run with steady_clock from before the spawn until wait4 returns, and takes the peak from ru_maxrss in the rusage that wait4 fills. The code already admits the flaw: a spawned child shares this process's memory until it execs, and the kernel counts that toward the child's peak. ownPeakMiB reads VmHWM from /proc/self/status only to print that floor next to the results. By the time the runs happen, the benchmark has built the tree and holds its vectors of times, so the floor is not small. It can hide the very difference between find and fileAggregation that the peak ratio is meant to show.

The cure is to have the child forked from a process whose own footprint is tiny. I'll add a small launcher, peak_of, at the path in PELLORA_PEAK_OF. It forks and execs the real program, waits on it with wait4, and prints the child's peak in KiB and its elapsed seconds to stdout. Timing moves into the launcher as well, so the clock runs from the launcher's fork to the program's exit. Keeping the steady_clock here would add the launcher's own startup to every figure. I would rather fix the measurement at its source than subtract a floor computed after the fact, because that floor varies with whatever the benchmark holds at that moment.

In spawnAndWait, argv now starts with the launcher path. I use posix_spawn, not posix_spawnp, because that path is absolute; resolving "find" through PATH then probably becomes the launcher's job, which needs a look. The child's stdout goes to a pipe created with O_CLOEXEC. The dup2 onto STDOUT_FILENO leaves a descriptor without that flag, so only the launcher's stdout survives the exec. The launcher presumably has to keep the measured program's own output away from that pipe, or the report would be buried in file names; I need to check that. The parent closes the write end right after the spawn and reads until EOF. If the spawn failed, the read simply ends at once, and the function still returns a run that is not ok. After waitpid, sscanf must find both a long and a double. Otherwise the run stays not ok, and ok still also requires a clean exit status, which now comes from the launcher. The launcher therefore has to pass on the program's failure.

The launcher's own small footprint still sets a floor, and each program has its own fixed cost. So after the timed rounds I run both once more on an empty folder from dir.mkdir and print those peaks. Whatever a real run shows beyond them is the cost of the file list. The header line drops the "none can show below" clause, since ownPeakMiB goes away along with the sys/resource.h and chrono includes.

Beyond this file, the build has to compile the launcher and define PELLORA_PEAK_OF, much as PELLORA_AGGREGATE_FILES is defined for the aggregation program now. That still needs a look at the build files.

The peak numbers matter because FileList is moving to block storage at the same time, and its tests check that long lists read back whole at any index. For the benchmark itself, I'd check that an empty-folder run reports a peak well below the benchmark's own VmHWM, and that a failed spawn or a garbled report yields a run marked not ok, not zeros taken as results.